When the process crashes, the report shows a stack only for threads that registered themselves: our own worker threads and the main thread. Threads started by the toolkit or by libraries show up by name alone, marked "no stack: not registered". These are often the threads that matter most for finding the cause of a crash or a hang. The capture should ask every thread of the process for its stack, registered or not, as far as there is room to hold the stacks. Only a thread the capture truly could not reach should be listed by name alone.

Today CaptureThreadStacks goes through gSlots and signals only the threads that hold a slot. Only RegisterThreadStack fills a slot, and a thread that never calls it is never asked. The crash report then walks ForEachThread and writes any thread that is not registered by name alone. The signal handler records the stack into the thread's own slot, so the thing that is missing for an unregistered thread is a slot, not the handler.

My plan is to give such threads a slot only for the length of one capture. Before the asking loop, and only if gSignal is set (the handler must already be installed through some registration), I run ForEachThread with a callback. It skips the caller and any thread already registered, then claims a free slot for the tid with the same compare_exchange on tid that registration uses, and marks the slot as lent. After the visits, every lent slot has its flag cleared and its requested count and tid reset, so the table is free again. I prefer this to a separate table for unregistered threads because the existing asking, waiting and no-answer code can run unchanged on these slots. If the table is full, the extra threads are simply not asked.

There is a race with registration. A thread can call RegisterThreadStack while a capture has lent it a slot. The early return that goes through IsThreadStackRegistered would then keep a slot that the capture is about to release. So registration must first look for a slot that already holds its own tid, take it over by clearing the lent flag, and return. The cleanup pass uses exchange on the flag, so a slot claimed this way is kept. Passing self by pointer as the callback's context means self can no longer be const.

The crash reporter must stop using registration to decide who is left unlisted. It should remember the tids it was given in the visit callback and list by name only the threads it has not seen, under a note such as "not reached". The header comments also need updating. For the test, a plain std::thread "helper" that waits in a noinline function should now appear in the report with frames that name that function and its line. The "deaf" thread must still time out as before.